When a read check reports differing cells, each cell line is printed separately as it comes in, so a file's cell lines can end up scattered or mixed with other output. Each file's cell details should come out as one contiguous block, formatted exactly as today.

Right now CheckRead hands the reporting routine two callbacks. The first prints the same/DIFFER header and the tolerated text. The second printf's one line per ReportedCell the moment it is called. Because every cell is its own stdio write, nothing keeps a file's cell lines together. If the reporting routine works on several files at once, which is probably the case, lines from different files can interleave. I plan to have the cell callback append its line to a string the routine supplies, and to add a third callback that writes the finished string to stdout in a single fwrite.

I'd rather not wrap the printf in a mutex here. Passing text around lets the reporting routine decide when and under what ordering each block is emitted. That means the routine's signature has to change to take the string pointer and the new output callback, and every other caller needs updating. The line format must stay byte-identical: four-space indent, two-space separators, and the "cached", "computed" and parenthesised HowFar parts. An empty buffer when no cells differ should write nothing. A test should check that one file's cell lines appear contiguously with unchanged text.